When the play wizard is given a budget of 0, a negative amount or an amount below the plan's minimum, it still handles it poorly. For a budget below the minimum it only says the slip will commit more than that. It never rejects zero or negative amounts with a clear reason. It should refuse to make a slip in each of these cases and say why, giving the minimum cost for the chosen number of shots. It also should not leave an old slip looking current after the wheel, shots or budget change.

Today the wizard's texts have testo_minimo_oltre_budget. It takes an already-parsed budget, and when that budget is under piano.costo_totale_assoluto it says the slip "impegnerà" the minimum anyway. That frames the low budget as a warning, not a refusal. Nothing there deals with 0 or negative input, and the parsing and the cap check probably sit elsewhere in the UI. I want one function, problema_budget_wizard(testo, piano, colpi), that takes the raw typed text and returns the reason no slip can be made, or nothing. It checks in this order. A non-positive amount comes first, then text that does not read as an amount (messaggio_importo_non_valido), then the planner cap (problema_budget), then below-minimum. The zero-or-negative and below-minimum messages name the minimum and the number of shots through testo_colpi.

The tricky edge is negatives. leggi_importo may not accept a leading minus, so " -50 " and "-12,5" would otherwise come back as "invalid amount". To avoid that I trim the text and treat "-" followed by a readable amount as negative before anything else. Exactly the minimum ("31,50") passes, and so does "1.000" with a thousands point. "100000,01" has to fall to the cap message.

I'm also adding testo_distinta_superata, which prefixes a stale slip with a warning header. The UI can then keep showing the slip while marking it as belonging to the earlier choice. The tests pin the exact texts for each case, including equality with the existing helpers' messages, and pin that header's prefix and the preserved slip body.